The sources do not follow one formatting style. Function bodies open their brace on a line of their own in some places and on the signature line in others. Trailing comments sit at uneven distances from the code, and long expressions wrap at a narrower width than the rest of the code uses. I want the whole project brought into one consistent style so that reviews show real changes and not layout noise.

In this header, the trailing comments on the TDSRiffChunk fields are aligned two spaces past the longest field, and the one on TDSMMIOInfo::UserProc is separated from the code by two spaces. The inline Seek override in the stream wrapper puts its opening brace on its own line. The companion source files use the same old layout. Every function definition there with a multi-line body, including TDSChildStream::Read and HDSStream::CopyWithProgress, opens its brace on the next line. Expressions such as the ternary in TDSChildStream::GetPosition and the window selection in the TDSMMIOWaveStream constructor also wrap early. The target style attaches braces to the signature and puts trailing comments one space after the longest line in their group. It fills a wider line, so some wrapped signatures and expressions fit on one line. Empty bodies collapse to {}.

This is whitespace and brace placement only, and that is the main thing to guard. No identifier, default value, initializer order or logic moves. The comment wording also stays as it is. I apply the style across every file in one pass, probably with the project's formatter configuration, rather than by hand, so that later edits stay consistent. There is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter over the tree should produce no further changes.